Saving the application settings writes many profile values in a row. Today the INI-backed profile store rewrites the whole file after every single changed value. That is wasteful, and worse, a failure partway through leaves a file that is half old and half new. Saving a group of settings should cost one write of the file. If that write fails, the complete previous file should stay on disk, and the caller should learn that the save failed.

Right now ProfileStore::Set compares the new text with the stored slot. When the value differs it calls Persist directly, and DeleteEntry does the same after it erases an entry. For IniProfileStore, Persist means a temp-file write plus a rename each time. A run of writes like the app's settings save therefore persists N times. If persist number k fails, the file holds the first k−1 changes. I want a scoped holder that counts nesting depth under m_mutex. Both write paths will go through one helper: during a batch the helper only marks the store dirty, otherwise it persists as before. Ending the outermost batch persists once, and only if something changed. An explicit Commit reports that result, because a destructor can't return failure. I could have added a Flush-style flag on the store instead, but a RAII object handles nesting and early returns on its own.

There are some edge cases. An unchanged value must not mark the batch dirty. Commit must be idempotent so the destructor does nothing after it runs. Inner batches return true and leave persisting to the outermost one.

MemoryProfileStore currently works out the write order by diffing snapshots inside Persist. With batching that breaks, since there is one Persist for many writes. So I'll add an OnWrite hook, called with the lock held before the unchanged-value skip, and let the memory store record every write and count persists. Tests should pin down four things: one persist per batch, none when nothing changed, nested batches persisting only at the outermost end, and write order still recorded. On the app side, the settings save probably needs to report failure through the log and stderr.